The serial device drivers each carry their own copy of the same plumbing. The instrument board driver has a private class that reads a frame from its port. Its open routine is a hand-written chain of open, init, baud rate, flow-control-off and register, followed by its own error message and cleanup. The weighing and temperature drivers and the LLC vane driver repeat the same pieces in slightly different forms. The board's frame decoder also prints its complaints as it goes, so a test cannot see them. I want the board driver to use the same shared port reader and shared link-opening behaviour as the other serial devices. Its decoder should return its diagnostic text to the caller. Every device should then act the same way on a port that fails to open or set up.

Right now the board driver defines its own PortSource. Its first() saves the port's time-out, sets 10 s, reads one byte, and puts the saved time-out back. Its read() reads n bytes and remembers how many were missing when the read failed, so read_frame can report that through its missing out-parameter. received() traces the whole frame, count byte first. The weighing driver has another PortSource with the same name and different behaviour. That one checks got == 1 and got == n, takes waiting bytes ahead when one byte is asked for, and skips setting the time-out when it already matches. Two classes with one name that differ in small ways are a trap, so I want a single PortSource in a shared header and a thin board subclass.

The board subclass has to keep what the board relies on. It needs the 10 s time-out for the count byte. It must not read ahead, because the bytes after a board frame belong to the next frame, and a read-ahead buffer in a source that is thrown away after each frame would lose them. So I construct it as PortSource(port, 10, Ahead::off). The shared class has to offer that option and still provide missing(), since read_frame keeps calling src.missing() after a failure. I need to check that the shared read() fills in missing the same way the old one did, as n minus the bytes got, clamped. received() stays in the subclass and uses port() now that port_ is private to the base.

decode_frame currently calls u_msg_sink at each failure. The weighing decoder already fills a std::string &detail, using a format helper that now becomes a shared detail_text. I give decode_frame the same detail parameter and clear it on entry. read_frame passes the text on through print_detail, so users still see it. A test can now run decode_frame on a MemorySource and check both the return code and the text. One thing to note: the case where the count is larger than size returns ERR_UZ_RECV_FAILED without any message, and that does not change. Every other caller of decode_frame, probably the tests, needs the extra argument.

For opening, ur_initUZ does sio_open, sio_init, 38400 baud, xon/xoff off and dev_add_device. On failure it prints "ur_initUZ: error initializing %s: %s\n" and closes the port unless the error was ERR_CANT_OPEN_SERIAL, then returns ERR_UZ_COMM. The vane driver has the same chain with a 9600 baud rate, an optional strerror message and a 40 s time-out for the B model. I use one open_link that takes a constexpr LinkOpen describing the settings, the failure message, the setup message and the error code, plus an optional step run after setup. The board passes dev_add_device as that step so that registration stays inside the error handling.

What I need to check: open_link has to print the board's message with the port name (null-safe, as or_null was) and the error name. It must not close a port that never opened. It has to close the port when registration fails, and it has to return ERR_UZ_COMM whatever the underlying code was. The old board code closed whenever rc was not ERR_CANT_OPEN_SERIAL. The vane code closed whenever the handle was valid. open_link has to be correct for both conditions.

Tests should cover these cases. BoardPortSource does not read past the frame. missing() reports the unread count after a short read. decode_frame fills detail on a time-out, on a bad count, on a bad checksum and on unsolicited frames. ur_initUZ closes the port when dev_add_device fails and returns ERR_UZ_COMM.